Event handlers written by the user run straight from Qt signal handlers in this file: TextBox edits, CommandButton and CheckBox clicks, OptionButton selection, and ScrollBar value changes and scrolls. A runtime error raised inside one of those handlers unwinds through Qt's signal machinery and event loop, which Qt does not support. The program may crash or misbehave instead of reporting the error in an orderly way. Every entry from a Qt signal into user code in these controls should be guarded the same way as in the other UI files. The widgets should stay consistent when a handler fails.

Today each Qt connection in this file calls our own code directly. The lambdas call `userEdited(t)` for the TextBox, `raiseEvent(Event::Click)` for CommandButton, `userClicked()` for CheckBox, `setValue(true)` for OptionButton, and `changed(Property::Value)` or `onScroll()` for ScrollBar. Any of these can end up running program code that throws a runtime error, and that exception then leaves through a Qt slot. I want one shared entry point, `dispatch` from `ui_dispatch.h`, that runs a callable at the boundary and handles a failure there. I'm applying it across the controls, lists, picture box, MDI and the control event filter at the same time, so this file should follow the same pattern.

I'm using a single wrapper rather than a try/catch at each call site so the handling stays in one place. I'm also not relying on something at the application level like `QApplication::notify`, because by that point the exception has already passed through Qt frames. Wrapping only the call into our code keeps Qt's own work outside the guarded region. That matters for OptionButton. Only `setValue(true)` goes through `dispatch`, and `pushValue()` still runs afterwards, so the radio widget is resynced with the model even if the Click handler fails. For ScrollBar, `value_` is still updated before the guarded `changed` call, so the stored value matches the bar either way. `onScroll` is passed to `dispatch` as it is, since it is already a callable.

The lambdas capture by reference (`[&]`) where they forward a local such as the text `t`. That only works if `dispatch` calls the callable synchronously and does not keep it, which I need to confirm in its definition. The TextBox multi-line handler's early return and its newline conversion to `\r\n` stay outside the wrapper, so only the `userEdited` call is guarded.

Tests should check that a runtime error in a CommandButton Click, a CheckBox click, a TextBox Change, or a ScrollBar Change or Scroll handler is reported rather than crashing. They should also check that the application keeps processing events afterwards, and that an OptionButton whose Click handler fails still shows the checked state held by the model.